Every new session re-reads and re-splits each address book or calendar file that holds many items when a folder is first listed, even when the file hasn't changed since last time. Listing such folders should reuse the earlier split of an unchanged file, so that opening large stores is fast again.

Today CurrentListing passes ListItems a callback that calls ReadPartedFile on dir plus name, with that path's PartHistory. Every parted file is therefore read and split again whenever the listing is rebuilt. partHistories_ only lives for the session, so a restart redoes all of it. The item index already keeps per-file stamps (size, mtime, ctime, inode) in SQLite, which makes it a natural home for a split table keyed by folder and file. I'll give LocalStore a SplitCache made from the store root and route the callback through a helper. Single messages, and paths that fail StatPath or aren't regular files, still go straight to ReadPartedFile. Otherwise I look the file up by relPath, name and StampOf(info). On a hit, AssignPartKeys runs against the session history so part keys stay stable. On a miss I read the file and Keep the result if it isn't null.

After the listing, ListingDone(relPath) probably lets the cache drop rows for files that are gone. The schema gains a splits table, which is dropped on a version mismatch, and SqliteStatement needs blob binding and reading. Tests should pin down three things: an unchanged file is served from the cache with the same keys, a touched file is re-split, and message folders bypass the cache.